Effect codes are bare numbers spread over several places. The interpreter knows each code's argument count, which lists accept it and what it does. The pack's syntax assembler keeps its own ordered table of effect names, the description generator keys its text by name, and tests build lists from literal numbers. Adding or renumbering an effect means editing all of these by hand, and nothing warns when they disagree. I want one named description of every effect and formula token that all of them share. Effect behaviour and list acceptance must not change.

Today the interpreter works on raw integers. ApplyEffect switches on 1000 through 1037. EffectArgumentCount hard-codes the argument counts: 3 for 1004 and 1027, 2 for 1028, 1029, 1033 and 1037, 4 for 1031, and 1 for anything else in range. Which list accepts a code comes from three range constants. Stacking lists stop at 1033, unique lists at 1035 and level programs at 1037. RunEffectList also skips the two parameter codes by hand, and RunLevelProgram skips 1031. The facts about a single effect are spread over constants, two switches and two loop conditions. The pack assembler keeps a parallel name table whose order has to match those numbers.

I want each effect described once, in a shared header. That means an EffectCode enum, an EffectList enum for stacking, unique and level, and an EffectInfo record that holds the code, its ArgumentCount and an ActsIn(list) test. FindEffect turns a token value into that record. In this file a small ActingEffect helper replaces both hand-written filters: it checks that the token is a code, looks it up and asks whether the effect acts in the current list. Both loops then take the argument count from the record. kMaxArguments becomes the shared kMaxEffectArguments, which has to stay at least 4 for AttackTypeBash. The local ListKind enum goes away because EffectList does the same job.

I could have kept the numeric ranges and just named the constants. That leaves the real problem in place: list membership stays an accident of numbering, and the assembler and description generator still can't ask which effects exist. A table per effect gives the interpreter, the syntax assembler, the descriptions and the test helpers one source.

The membership rules must come across exactly. Stacking and unique lists must refuse NumberParam and YesNoParam. Stacking lists must refuse everything after MagicalProc, and unique lists everything after LateMagicalDamage. Level programs must refuse AttackTypeBash. One consequence follows: RegenerationBase and Shield only ever reach ApplyEffect from a level program. So I can drop their `if (!item)` guards, but only if ActsIn keeps both codes out of the item lists. ApplyEffect now switches over the enum with no default. I list the parameter codes as explicit no-ops so the compiler can flag any effect that is added to the enum but never handled. Unknown values and non-code tokens still make FindEffect or ActingEffect return nothing, and the loop steps one token as before. The truncation rule is unchanged: an effect whose arguments run past the end of the list is skipped.

Elsewhere, the syntax assembler should look up names and formula variables in the shared table instead of its own arrays. The description generator should switch on EffectCode. The benchmark's local Lit, Code and ItemEffect helpers should move into a shared test catalogue builder that takes EffectCode values. The old EffectArgumentCount function is gone, so any remaining callers need a look and should read ArgumentCount instead.

Tests should pin down, for every code from 1000 to 1037, that the argument count and the acceptance in each of the three lists match the old rules. They should also cover specific cases: an item list holding RegenerationBase or Shield leaves HpRegenBase and Shield untouched, a level program holding AttackTypeBash is skipped, and parameter codes inside an item list are passed over without consuming their arguments. Finally, a round trip from effect name to code through the assembler should agree with the interpreter.